The scripted test server always writes its answer and then closes the connection, so tests cannot reproduce a server that stalls: one that answers, possibly with nothing, and then keeps the connection open and silent. Tests need that behaviour to check how the HTTP handler copes with stalled transfers.

Right now ScriptedServer::Serve writes the scripted answer, calls shutdown for sending, then waits for the client to read everything before closing. A silent, open connection cannot be produced. I'll give the server a hold time set by HoldAfterAnswer(limitMs) and stored in an atomic m_HoldMs defaulting to 0, so every existing test keeps the current behaviour. The value is atomic because connection threads read it while the test thread may set it.

The hold runs after the answer and before shutdown. It polls in 20 ms steps, on both the POSIX and Windows paths, and stops early when the limit passes, when m_Stopping is set, or when a read returns zero or an error because the client hung up. That way teardown never blocks for the full limit. An empty answer still gets held, which is the pure stall case. A test should show the handler ending a stalled fetch before the hold limit and the server shutting down promptly.